The About box works out all of its own wording inside the Qt dialog. It has a private copy of the "%s"/"%d" substitution, its own local-8-bit conversion, the design texts and the copyright warning as file constants, and its own way of opening the home page. None of this can be checked without building a widget. It also does not line up with the main window, which is being moved to toolkit-free presentation code.

The caption, name, version, copyright and web texts, and the warning, should be worked out by code that tests can drive without Qt. On screen, the dialog should look and behave as it does now.

Right now TFormAbout sets design texts on its controls in the constructor: "About %s" as the window title, "%s" for the name and web labels, "Version %s", and "Copyright © 2026-%d %s". FormCreate then reads the caption, version and copyright texts back and fills them in. It uses a local formatText that makes one pass over the format, takes "%s" and "%d" from a variant list, treats "%%" as a percent sign, and never rescans what an argument brings in. The values come from ApplicationTitle(), GlobalVars.Version, GlobalVars.Copyright, GlobalVars.HelpHomePageLink and the current year, the three globals each converted with a local fromLocal8Bit. LabelWebClick calls OpenLink on GlobalVars.HelpHomePageLink directly.

The problem is that the substitution rules and the choice of which global feeds which label live in a QDialog. The main window's logic is moving into a presenter that formats with a shared formatText over std::string, so this private formatter would be a second copy of the same rules that can drift apart. The plan is to put the About wording in the presentation layer. It gets a struct of the five texts, one function that returns the design texts, and one that fills a set of formats from the title, the globals and a year. The warning becomes a constant there too. The dialog only converts between std::string and QString through the shared text helpers.

I want to keep one behaviour on purpose: FormCreate builds its formats from the controls' current texts, not from the design constants. If someone changes a label's design text, what is shown changes with it, and the comment should say so. The constructor seeds the controls from the design texts, so the first showing looks the same as before. The year is still read from QDate::currentDate() in the dialog and passed in, so a test can fix it.

The home page click should go through the same named-link helper the menu's Home Page command uses. That helper reads the link at click time, as the current comment demands, so a link changed after the box opened is still honoured. Once this is done, UtilFuncs, <variant> and <initializer_list> are no longer needed here.

The edge cases carry over. A "%" inside the title or the copyright holder must appear literally and must not eat a later argument. "%%" in a design text becomes one "%". A format with more specifiers than arguments leaves the extras as typed. The copyright order is year first, then holder. The old code decoded the globals as local 8-bit; the shared toQt probably decodes UTF-8. I need to check how the globals are filled, because non-ASCII in the holder or version would show differently if the two do not agree. The "©" in the design text must survive the trip in both directions through fromQt and toQt.

Tests should call the fill function with no Qt at all. They should check that the design texts match the current strings, including the copyright sign. A title such as "50% %s" should come out unchanged in both the caption and the name. A fixed year should go into the copyright ahead of the holder. The version and web values should map to their own fields. A smaller check on the dialog should confirm that its labels get the filled texts and that clicking the web label asks for the home page link.